Discarding a design's unsaved changes does not treat the other open designs right. If a change was made from another window that stays open, for example a board whose block port followed it, discarding the block's changes takes that change away too. A change that also reached other designs stays listed in their pending changes after it has been undone. Boards that were saved while a block's ports were changed are left with pins that no longer match the ports. There is also no reliable way to ask which designs have changes, or whether a design really differs from its file.

Today `RollBack(IDesign*)` moves the design's whole `texts` list out of its entry and erases the entry. It then replays each text backwards as a reverse `CTransaction` and broadcasts `MSG_TRANSACTION_COMMITTED` after each one. It ignores where a transaction came from. `OnCommitted` already records, per transaction text, the objects it touched (`m_touched`) and the designs it changed (`m_designs`), but not the design it was made on. That missing fact is the root of the first problem. A transaction made on a parent board that changed a block as it followed can't be told apart from the block's own edit. So closing the block's window undoes work that a window which stays open still owns.

I'll record `transaction->design()` per text in a new origin map, cleared with the others in `Watch` and `Forget`. `RollBack` gets an optional `kept` predicate, defaulting to empty so current callers keep working. A text stays in the entry when its origin is not the rolled-back design, is among the designs it changed, and `kept` names it. Everything else is rolled back. If anything stays, the entry survives with just those texts, so the design still counts as differing from its file. I'm keeping this in the log rather than making each caller filter texts, because only the log knows the origins.

Second, a text taken back in one design is also taken back in every other design it changed. After each successful reverse commit I'll remove the newest occurrence of that text from the other designs' current entries. I'll skip the rolled-back design, whose entry was already rebuilt. Erasing only the newest occurrence matters because identical texts can repeat, and the reverse undoes only the latest.

Third, ports. When a block's port was renamed or retyped and the parent board was saved while the block wasn't, the roll-back doesn't take the board's pins along. I'll add a small helper built before the roll-back. It walks the block's placing instances, notes each pin that matches a port by name, term type and direction, and notes which parents were as saved at that moment. Afterwards, for pins whose port moved but the pin didn't, it commits one "follow ports" transaction per parent and broadcasts it. A parent that was as saved before and now has changes to save is saved again. Otherwise its file would name ports as they were during the edit. A port that was removed, or an instance that is gone, counts as nothing to follow. I'll only call this when the roll-back succeeded.

"As saved" needs a real answer, so I'll add `DiffersFromFile`. It is false when nothing is logged for the design. Otherwise it asks `hasChangesToSave` and caches the result against `saveCount()`. `OnCommitted` drops the cache for every design a transaction changed. I'll also add `ChangedDesigns`, which prunes entries whose save count is stale. The table document then no longer needs its own commit listener, `IsModified` override or `OtherDesignsEdited` scan. `WatchDesignChanges` just calls `Watch`, and the windows that relied on those probably need a look to read the log instead.

Tests should cover these cases. Rolling back a block keeps a change whose origin is a kept board, and the block then still reports as differing. A text rolled back in the block no longer appears in the board's pending count. After a port rename, a board saved in between has its pins follow the port again and is saved if it was clean before. A board that was already dirty is not saved. An empty `kept` behaves as before.